When the main window runs with a larger or wider font than the one its layout was drawn for, such as a Korean system font, the settings row crowds. The labels for the start and end channels, the term and the label after the term run into the fields beside them. The bold unit text in the pressure frame can run past the frame's edge. The grid's font and the status line should also get their proper treatment. At the default font, every control must stay exactly where the window places it today, and only as much shifting as the font needs should happen.

Today createControls places every control in the settings frame at fixed twip positions. Label1 and Label2 sit to the left of cboStart and cboEnd, which start at 1020 twips. Label3 is at 2100 twips, txtTerm at 3150 and Label4 at 3690. Nothing checks how wide the label text actually renders. A wider font lets a label overlap the combo or edit that follows it. In the same way, lblUnit in fraPres keeps its defined x even when its bold text extends beyond the frame's width.

I don't want to swap the absolute placement for layouts. The window mirrors a defined twip geometry, and at the default font it has to look unchanged. So I'm adding a pass, run once at the end of createControls. It adjusts each label's size to its text, then walks the row left to right. Each control goes to whichever is further right: its defined left in pixels, or one pixel past the right edge of the control before it. Both combos follow the wider of Label1 and Label2 so they stay aligned in a column. Label3 follows cboStart, txtTerm follows Label3, and Label4 follows txtTerm. Because of the max, nothing moves at the default font. If a label can't be found by object name, the pass quits and leaves the defined layout untouched. For lblUnit, the approach is different, moving it left instead of right. After adjustSize I measure how far its right edge passes three pixels inside fraPres's width. If there is an overrun, I shift it left by that amount, but never past one pixel right of lblPres's right edge. A very wide font can therefore still leave some overrun, and I accept that.

In the same file, the grid switches to the gridFont helper in place of namedFont(9, false). The row height is still derived from the font's metrics, plus 6. The status text label becomes a StatusLine, so I need the include here, the header changes to a forward declaration, and the member's type changes. The header also needs the declaration of the new fitting pass.

A test should set a wide application font and then check that, within the settings frame, each label's right edge is less than the left edge of the control after it. Under the default font, each control's x should equal twipsToPixels of its defined left. lblUnit should end inside fraPres, or flush against lblPres, when the font is wide.